When the desktop application is ended by a logout's SIGTERM, Ctrl-C or SIGHUP, its running jobs are not stopped cleanly. Their child processes and hidden temporary files can be left behind. The command-line tool already handles interrupts this way, and the application should do the same, then end by the signal as its sender expects.

The command-line entry point gets its signal handling from cli/interrupts.h. That code lives in the CLI namespace, along with a free endBy function that main calls after run returns whenever Interrupts::received() reports a signal. Because it sits in the CLI layer, the application's main cannot reach it. I am moving it to core/interrupts.h, dropping the CLI namespace and making endBy a static member, so the call here becomes Interrupts::endBy(signal). The application can then connect Interrupts::interrupted to quit, stop its jobs within a limit, and end by the signal in the same way.

While I am in this file, I will have iconCommand use the printing wrapper instead of its own try/catch that prints "error: " plus errorDescription. This assumes printing catches exceptions and returns the status the same way, which still needs a look. A test should check that an interrupted --convert still ends its ffmpeg child and removes the hidden file before the command dies by the signal.